In the auto-numbering settings window, Tab jumps around instead of following the screen: it goes from the loan-number check box to the employee-number one, skips back and forth, and reaches the numbering-mode choice in the middle. Keyboard users should move top to bottom through the window as it reads.

Today the constructor chains fillMoneyId_, fillEmployeeId_, financialFormat_, then only numberingMode_->button(0), then autoBackup_ and okButton_. The layout reads differently. The numbering modes come first, followed by the money-id box, the financial-format box, the employee-id box, auto-backup, and "确定". Only the first mode button is placed in the chain, so the other radio buttons probably keep whatever default position they had. The existing test even pins the wrong order.

I'll build the order as a list that starts with every button in numberingMode_, then adds the check boxes in screen order and okButton_. I'll call setTabOrder on each neighbouring pair. Listing all the mode buttons keeps them together in the chain. Tab then leaves the group to the first check box whichever mode is chosen, and the arrow keys pick within the group.

The test should show the window and make it active. It should focus the "统一账款编号" mode, which is probably the checked one, and press Tab six times. It expects the four boxes, "确定", and a wrap back to that mode. A Down key should then check "不检查重复编号".